The machine view test that types a 120-foot maximum stock length should behave as a user does. Today it leaves the field by focusing another length box and ends with focus still inside the view. It should leave through a plain field and close the view cleanly, so stray length validation cannot cloud the result.

Right now the test types "120'" into the maximum field (1107), then moves focus to the length box with id 1106 before saving. That works, but it puts focus in a second length control. That control then runs its own focus-out handling later, probably when the view is torn down at the end of the test, with parts of it already gone. Any message or odd value from that point would not come from the 120-foot path I mean to check. Focusing the Name field leaves 1107 just as well and involves no other length box.

I also want the test to end the way closing the view does. Calling view.hide() makes focus leave while the view is still whole, rather than during destruction. The multiple stock view test gets the same closing step. The test still needs to pin down that 1440 inches is saved, that the value comes back as 120', and that no messages are shown.